The scanner's fast path for an encoded word with no fields fills in the word's payload, payload size, length, encoding and Q flag by hand. The scanner's source file already has a helper that does exactly this, but the header's inline code cannot reach it. I want one shared place that fills a word, so the two paths cannot drift apart, with decoding results unchanged.

Right now `SetWord` sits in an anonymous namespace in the scanner's source file. The inline method in `EncodedWordScanner` that handles a word of no fields cannot call it, so it repeats the same five assignments. The length is `close + 2 - p`, the payload size is `close - first`, Q is false and the encoding is `Encoding::kIso2022Jp`. If either copy gains a field or changes a bound, the other silently falls behind. I am making `SetWord` a static member of the class, with its signature and body as they are. The header method then calls it with `first` as the payload, and the free copy in the source file goes away. The anonymous namespace offers no other route, and a member function is visible to the inline code wherever it sits in the class. Assignment order differs from the inline copy, which is harmless.

Callers of `SetWord` in the source file probably resolve to the member without edits, but they still need a look. A test should pin down a no-field word such as "=?=?=?=". It should check the payload pointer, the payload size, a length that reaches past the closing "?=", Q false and the ISO-2022-JP encoding. That covers the no-field path changing callers. The fielded words should be checked too.